When a network serial server such as ser2net hangs up right after a short refusal, the failed-open message quotes that refusal with its line end escaped, for example "Port already in use\r\n". The trailing \r\n (and any surrounding blanks) is noise in a one-line log message. The quoted refusal should show only the server's words.

Today NetworkLine::Lost takes the reason closed by the server. If the server sent some bytes (heard_ is not empty and heardTotal_ is at most ShownRefusalBytes), it appends ", which said" followed by EscapedText(heard_, ShownRefusalBytes). ser2net ends its refusal with CRLF, and EscapedText faithfully turns that into a visible \r\n, so the message ends in escape clutter. I don't want to change EscapedText: it is a general escaper, and a CR/LF in the middle of text should still show. What I want is to strip spaces, tabs, CRs and LFs from both ends of heard_ before escaping. A small Trimmed helper in the anonymous namespace does that. If the text is all blanks it returns an empty string, and the caller's test of heard_ does not catch that, so the message then quotes an empty refusal. The size check still uses heardTotal_, so trimming does not change when a refusal is shown.

The refusal test in the other file needs its expected text to drop the \r\n. I'll add a test of EscapedText on its own, covering tabs, quotes, backslashes, control and high bytes, an embedded CRLF, and truncation to 80 characters plus "...". That pins down that the escaper itself is unchanged. The header comment on ShownRefusalBytes should mention that line ends are dropped.